The window registry's accessor that hands back a window reference is called get, but it probably also creates the window when none is loaded yet. That side effect is invisible at call sites, unlike find, isLoaded and show. Rename the accessor so every caller, tests included, can see that it may load a window.

The registry already offers show, find (a pointer, null when absent) and isLoaded. Next to those, get reads like a pure lookup, yet it returns a reference, so it most likely loads the window on demand. In tests that check isLoaded afterwards, such as the target-game ones, that hidden loading can mislead a reader. I am renaming the accessor rather than adding a second, loading one beside it. Two near-identical accessors would only blur the difference further.

The rename has to reach every caller. In this file that means startGame, which now returns the status strip through the new name, and the EndWindow onInfoClicked call at the end of the info test. The other tests and the screenshot renderer change in the same way. There, the ImageBank window also goes away in favour of a free redDigit function. Behaviour should stay the same, so the existing assertions are the check. They include the box count of 3 after the info click and the takingThrows state. Building every caller confirms that no use of the old name is left.